Several source and test files around the external-temperature, climate and humidity pages no longer match the layout the project's automatic formatter produces. Array initialisers are packed several entries to a line with hand-made alignment that has drifted, some statements run past the line limit, and one multi-line assertion is wrapped differently from the house style. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The files should be brought in line with the formatter's output. Behaviour, test data and test expectations must not change at all.

In the ExtTemp test, the kDump table packs the unit's dump answers several to a line: two $ETEMP lines together, then five $EXTEMP lines, then $EXTEMPUE alone. The cases table in CommonReportsNameTheirBox puts two Case entries on each line, padded by hand into columns. The expected wire string in SetupDialogWritesOneSensorThenReloads starts on a line of its own after the h.Wire() argument. The layout is hand-made rather than the formatter's, and the neighbouring page sources have the same drift: kSensorKeys and kCommonCodes have column padding that no longer lines up, the humidity kCodes table is misaligned, and the Box helpers, ClearLimits and the label loop in ClimateLabels have single lines that are too long.

The cause is probably just that these lines were written or edited by hand and never reformatted. I want nothing to change except whitespace and line breaks, so the cleanest approach is to take exactly what the formatter produces. In this file that means one kDump entry per line and one Case per line, with the wire expectation moved onto the EXPECT_EQ line and the string continuation indented under it. In the other files it means re-padding the aligned tables, breaking the long for loops onto a second line, and putting each designated initialiser of the long FieldDecl returns on its own line.

I could also add formatter-off markers around the tables to keep the compact hand layout, or adjust the formatter configuration. Both leave a special case that someone has to maintain, and the hand alignment has already drifted once. Accepting the formatter's layout is simpler, and one entry per line also makes future additions to kDump or the cases table show up as single-line edits.

The risks are small but real. The content and order of every array must stay exactly the same, because the tests replay kDump as the unit's answer and then check which boxes get filled. The two adjacent string literals in the wire expectation must stay adjacent so they still concatenate into the same string. The $EXTEMPSS case with an empty text, which sits outside the reflowed block, must keep its place. In the page sources the designated initialisers have to keep their declaration order, or the build breaks.

No new test is needed. The existing tests should pass with their expectations unchanged. That shows the reflow changed no data. Running the formatter a second time over these files should leave them unchanged, which is the property I actually care about keeping.